Three actions that overwrite or disturb the camera act with one click and no way back: the "Set Default" and "KEZ Factory Default" menu entries, and switching the camera to standby with the power button. Each should first ask, naming the camera and its slot (for example "CamA" (slot 1)). Cancel must be the default answer, so Escape or Return sends nothing. Switching the camera on should still never ask. The window also needs a Quit entry and Ctrl+Q that end the program just as closing the window does: geometry saved, nothing sent, and the serial port released.

Today the tests expect menu entry 4 ("Set Default") to put "04 3F 01 7F" on the wire at once. They expect entry 8 ("KEZ Factory Default") to send "04 3F 00 7F" and "04 3F 02 7F" at once, then reload the camera, which starts with "00 01", and then put the picture upright with "04 66 02". In the power test a click on the power button changes the camera's power state straight away. So one slip on the menu or the button overwrites a stored preset, wipes the camera's settings or puts it in standby. Nothing stands between the click and the command.

I want a confirmation in front of each of these three actions. I'll use a message box with an action-named confirm button ("Set Default", "Reset Camera", "Standby") and a Cancel button, and make Cancel the default. A plain yes/no question is the obvious alternative. It reads worse, though, and its default would likely be Yes, which lets Return confirm by accident. The titles match the action: "Set Default", "KEZ Factory Default" and "Camera Standby". The text names the camera and its slot as "CamA" (slot 1), so with several cameras the user can tell which one is about to be touched. Slot numbers count from 1, as on the window's buttons. The CLI's list output is moving the same way. Switching the camera on stays unguarded, because it is harmless, and the power test in the main-window suite gets an answerer that asserts no box appears when turning on.

The cancel paths need care. Clicking Cancel, pressing Escape and pressing Return on the focused button must all send nothing and leave no modal open. The power button must stay checked. To prove that nothing went out, rather than just that nothing arrived yet, the test queues a lens initialisation afterwards and expects "04 19 01" to be the only command. It also checks that the camera's zoom is still 9000. On confirmation the expected sequence must go out unchanged. The power button ends unchecked only for standby. For the two menu entries it stays checked, and the factory reset's reload has to reconnect first. The Set Default and KEZ Factory Default rows leave the plain wire test, because they can no longer run without an answer.

Quit is the second gap. I'm adding a window-menu entry (data 10) and Ctrl+Q. Both should take the same road as closing the window, not end the application directly. That way the stored geometry equals the window's current geometry and the dialog's finished signal fires exactly once. Quitting must send no command to the camera.

After the window is destroyed, another DeviceInterface opened on the same link path must succeed. This pins down that quitting really releases the serial port and doesn't leave it held. Ctrl+Q needs the window to be active, so the test sets it active before sending the key.

The tests should pin down the title, the camera name and slot in the text, the default button's text being "Cancel", and the exact commands for each answer. They should cover both ways to quit, and for each one check the hidden window, the single finished signal, the saved geometry, that no commands were sent, and that the port is free afterwards.